When a contract calculation hits a condition it cannot evaluate, the clerk gets only the error message. That happens with a factor whose value type is unknown or with an operator such as "!=" that has no relation type. The position itself does not show that it was not calculated. It should carry no tariff charge and no charge kind, and its remarks should hold a critical one reading "Pozycja nie została obliczona: " followed by the reason. The error must still reach the caller, so the clerk sees both the message and why the position is empty.

The test for unknown factors and relations sets up contracts 201 and 202. The first has a condition on factor 10, whose type is "string". The second uses the operator "!=". Today the test checks only the messages that `Komunikat` catches from `Oblicz`. It says nothing about what the position looks like afterwards, so there is no guard against old results staying in `PrzewozneTaryfowe` or `OplataRodzaj`. There is also no guard for a missing remark. The calculation side is probably getting a way to mark a failed position as not calculated: clear its results, add the critical remark, and still raise the failure. Each failing position should then end up in the same state, and the test should say so.

I am putting the two cases in one table of carrier and reason, looped over, instead of writing the block of checks twice. For each case the test checks four things: the message is unchanged, both result fields are null, `ObliczeniaUwagi()->FindByCode("FRQ_OBLICZENIA_BLAD")` finds a remark, and that remark's `Tresc()` is the prefix plus the same reason with `Typ()` equal to `utBladKrytyczny`. The remark's text and the message both come from one reason string, which ties them together. `ASSERT_NE` on the remark stops the test before the null remark is used.

There are some small catches. A structured binding could not be captured directly by a lambda before C++20, so I capture it with an init-capture, `przewoznik = przewoznik`. The second pass relies on remarks being rebuilt for each calculation. If they piled up, `FindByCode` would probably return the first case's remark and the text check would fail. That is a behaviour worth pinning, but I still need to confirm it in the calculation code. Separately, I am giving `warunki` in the `Umowa` helper a `= {}` default. The designated initializers in these tests leave it out or set it, and the explicit default probably keeps missing-field-initializer warnings quiet.